When a break begins while the menu-bar pop-over is open and has the keyboard, the break panel takes the keyboard and the pop-over immediately closes, as if the user had turned to something else. After Skip, the keyboard goes somewhere other than the pop-over, possibly the main window, where a focused control could act on the next key. Separately, showing the main window during a break lets the window manager give it the keyboard as it maps it. The pop-over should stay open under the panel and have the keyboard again after the break. The main window should not hold the keyboard while the break is on.

Right now the pop-over's activeChanged handler closes it whenever it is visible and not active, unless a popup widget (the gear menu) is open. It records m_closedOnLeaveMs when it does. A break panel taking the keyboard looks exactly like a leave, so the pop-over disappears. I'll pull the handler into a `leave` lambda. After the gear-menu and visibility checks, it asks the break presenter, through a `keepsKeyboardFor(m_popover)` query, whether a key panel is holding the keyboard to give back to the pop-over. If so, it sets m_popoverLeftToBreak and returns without closing. The flag is needed because activeChanged won't fire again if the keyboard then moves from the panel to some other window. So I'll also listen to focusWindowChanged on qApp and rerun `leave` while the flag is set. Each run past the gear-menu check clears the flag first. The pop-over then closes only if it is really left, and not if the keyboard comes back to it.

For showMainWindow, I'll set `_q_showWithoutActivating` from breakReminder().isOnBreak() around show() and raise(), then reset it to an empty QVariant so later shows activate normally. Not every window manager honours that hint. For those that don't, the presenter probably needs a focusWindowChanged watcher that takes the keyboard back, with a cap so a window manager that keeps fighting is left alone. That presenter side also has to remember the window so it can return the keyboard at the end. The existing takeKeyboard(m_main) call stays as the fallback.

A test should open the pop-over and wait until it has focus, then start a break. It should wait for the panel, whose title is QtPanel::windowTitle(), to get focus and check the pop-over is still visible. After endBreak(false) it should check that focus returns to the pop-over itself, not the main window.